The bookmark panel and its name popup still carry opaque names in the code: the panel class is Sioriwin, its "ask for a name" entry point is AddSiori, and its accessors are named after widget ids such as listBox1 and popupMenu5. Nobody reading or calling the code can tell what these are. The types and methods should have descriptive English names. The panel's visible behaviour must not change: its object names, caption, tooltips, menu and the bookmark lines it writes.

The panel is a QDockWidget that lists the document's bookmark lines. Its constructor takes the document, the map page, the dialogs and the shared "現在の場所をしおりに追加" action. AddSiori opens the name popup near the pointer, proposing "しおり" followed by the next number. AddBookmark then stores the view position and stage. The owner of the panel builds it, docks it on the left, connects wentToBookmark to StageChanged, and binds Command::AddBookmark to AddSiori. The class and method names are the only problem. "AddSiori" sitting next to AddBookmark is especially confusing, because it only asks for a name and adds nothing.

I'm renaming the class to BookmarkWindow, the popup class to BookmarkNamePopup, and AddSiori to AskForBookmark. The accessors become list(), menu(), nameEdit() and addButton(). The Qt object names "Sioriwin", "ListBox1", "PopupMenu5", "Edit32" and "Button11" stay as they are, since tests check them and saved dock state probably depends on them. The header comment should now say that "Sioriwin" is the object name, not the class name.

Everything that refers to the old names has to follow: the include paths and the member type in this owner class, the connect call, the command binding, the header comment that says the action "should call AskForBookmark", and the test fixture. The tests should keep asserting the unchanged object names, caption, tooltips and menu order, and should drive adding a bookmark through AskForBookmark and the popup's new accessors. I still need to check the build files and any other code that includes the old headers.